Scope exposes its three-row history and its bitmap as public, writable members. Any caller can overwrite the rows or draw on the bitmap between redraws, so what the window shows might not match what DrawScope produced. The same exposure exists in Receiver and SensorGraph. Callers should get read-only access to this state, and only the owning class should be able to modify it.

Right now Scope::DrawScope moves scopeHistory[1] into slot 0 and [2] into slot 1, then copies the new block's signal and ticks into [2]. It clears scopeBitmap to black, draws the dotted grid, and draws each row with its colour from scopeColours. drawRow moves and draws lines on scopeBitmap. Both members are public, so nothing stops another piece of code from writing to them. The window only needs to read the bitmap, and tests probably only need to read the history. I am making the data members private, renaming them with a trailing underscore, and adding const accessors named scopeHistory() and scopeBitmap(). The header's comment about zeros before three blocks arrive moves onto the history accessor. I prefer const references over returning copies, because copying a Raster on every paint would be wasteful. Receiver and SensorGraph get the same treatment in this change so the classes stay consistent.

In this file the work is renaming the member uses in DrawScope and drawRow. The drawing logic itself stays the same. Anything that read scopeBitmap or scopeHistory as fields, such as the window code and tests, now has to call the accessors, and those call sites still need a check. A test should confirm that the history starts out all zeros with no ticks. It should also confirm that after three calls to DrawScope, row 0 holds the oldest block and row 2 the newest, as read through scopeHistory().